The import parser classes, CParseField and CParseIt, name their methods in lower camel case: toInt, loadFile, parse, fieldCount, field, fieldInt, isSeparator and the others. The rest of the codebase is moving to upper camel case for functions, and the importer module around these classes is being renamed the same way. The parser's public API should follow that convention so that callers and tests read consistently. The method signatures and their behaviour stay as they are. Only the spelling changes.

The header declares CParseField's conversions (toInt, toLong, toDouble) and CParseIt's loading, splitting and access methods, all in lower camel case. That includes the private helper at(), which does the 1-based bounds check. The importer code next to it gets names like ColumnsOf, Format and ProgressiveId in its own rename, so the parser would be the odd one out. This is a pure naming pass. Every method keeps its parameters, constness and documented behaviour, including the 1-based indexing and the empty-text result for an out-of-range index.

I'm renaming the methods and leaving the accessors alone. text(), separators() and fields() are short getters that return members, and keeping them lower case matches the usual style of letting simple accessors look like the field they expose. Since both Field overloads change together, overload resolution stays the same. The field/Field case change introduces no new clash either, because fields() keeps a distinct name.

Several other places need to change along with the header. In the implementation file, the definitions have to match, and the internal calls must follow them: Parse(text, separators) calls SetSeparators and Parse(), and At uses FieldCount. The test helper and the test cases have to use the new spellings. Other callers in the importer probably reference these methods as well and still need a look, since any missed call will simply fail to compile. The existing tests already cover separator truncation, 1-based bounded access and field splitting, so they only need updating to the new spellings. They will confirm that behaviour is unchanged and that nothing depends on the old names.